The kept file set acts on the model's folder and its journal folder by name at each step. In a team folder without the sticky bit, another user who may rename there can swap either name, or a file's name, for a link while the set is kept. Later steps (links, renames, removals, putting back, recovery at the next start) then land in the wrong place. Every step should act on the folders as they were when the set was kept. Separately, callers need to know what state Drop leaves when the journal's end cannot be marked, for example on a read-only file system.

Today the set's names are looked up afresh at each step. RollBack opens plan.folder by path and then the journal folder with openat, and closes both when it finishes. CloseJournal empties the journal and then removes the journal folder's name from the parent unconditionally. So if the folder's name is swapped for a link while the set is kept, the put-back acts on whatever now holds that name. A folder renamed into the journal's place would also lose its name. The writers of the run's files build their paths from names too. The Drop comment does not say what happens when marking "#done" fails, and EndKeptFiles ignores Drop's result.

I will open the model's folder once when the set is kept, through the folder the run already holds where there is one. The journal folder is made inside it and opened at once with O_DIRECTORY | O_NOFOLLOW, and taken only if it is this user's and no other user may write in it. I keep both descriptors in the plan (folderFd, journalFd) until Drop or PutBack, and do every operation with the *at calls. RollBack then only uses the descriptors; it neither opens nor closes the folders. CloseJournal removes the journal folder's name only if fstatat on it matches the held folder's device and inode. Otherwise it empties the folder wherever it went and leaves it there. I chose this over re-resolving and comparing paths because a name can change between the check and the use. The writers go through PathThroughRunFolder, and libraries are lent the held folder.

Drop's contract also needs stating. If the end cannot be marked, the set stays Kept() and EndKeptFiles falls back to PutBack. If the mark succeeds but a removal or flush fails, the set is let go and the next start completes the job. Tests should cover three cases. A journal folder swapped for another folder before Drop must leave that other folder's name in place. Renaming the model's folder to a link must not redirect the put-back. Drop on a read-only file system must leave Kept() true and let PutBack restore the files.